Building a list of every cell, or of a search's hits, costs too much on big sheets. Each hit becomes its own wrapper object and its own record reference, one at a time. That means per-element allocation and reference-count traffic across millions of cells. These lists should be built in bulk so that large results come back fast.

Right now `cells` takes the sorted `CellRef`s under a read lock, releases the lock, and calls `list_of(sorted, NewCell)`. That wraps each handle one by one through `new_cell` or `new_readable_cell`. The searches do the same thing with `list_of(..., Wrap)`. The other side is getting list constructors, `new_cell_list` and `new_readable_cell_list`. They take over the whole vector and can place the objects together (handle_list). So I am changing the template parameter here from a per-cell wrapper to one that takes `std::vector<CellRef>&&`, and moving `sorted` into it. The lock still covers only the snapshot, and the wrapping still happens after it is released, as the comment says.

I am not adding the borrowed, frozen-sheet path to `cells`. Its order comes from `sorted()`, which returns handles, so the plain list wrapper is enough. Every instantiation of `cells` has to pass the list function now, Sheet and ReadableSheet both. Tests should check that the cell order is unchanged, that an empty sheet gives an empty list, and that the returned cells outlive the sheet and the list.